Parsing a large ADIF-style log spends too much time on work done once per tag. Every tag name is looked up afresh through the case-insensitive name index, and the per-slot "is this set" flags are bit-packed even though they are read and written for every tag. Loggers write every record the same way, so this repeated work is mostly wasted. Import of big logs should get faster. Which slot each tag lands in must not change.

Right now ParseQsoRecord calls LookupFieldSlot for every tag. That goes through lookupIndex_, which hashes and probes a name that is probably uppercased first, so it finds the first matching slot whatever the case. Nearly every record repeats the tag order of the one before, with the same spelling. So I can remember, for each position in a record, the exact name seen there and the slot it resolved to. If the tag at that position has the same bytes, I return the remembered slot. If not, I do the full lookup and overwrite the entry. I compare bytes exactly instead of ignoring case, which keeps the check cheap. A tag written in different case just misses and goes through the index, so the result stays the same. The parser only needs to count the tags it actually looks up. I cap the remembered positions at 512 so a strange record cannot make the cache grow without limit. LoadNames must clear the cache, because the slots change when the names do.

isSet_ is checked in SetValueFromRecord on every tag. A vector<bool> costs a bit extract on each check, so I switch it to unsigned char and write 0/1 wherever it is assigned. Tests should cover: a repeated record layout, a record that changes tag order or case, reloading the names between records, and records with more than 512 tags.